When a user types text longer than its database column holds, the statement reaches the server and the user gets a generic database error that does not say which field is at fault. Such input should be refused before the statement runs, with nothing written. The message should name the field the way the window labels it and say how many characters fit.

Today the statement wrapper hands text parameters to the server as text and lets the server convert them. Any failure comes back as a plain DbError that has no idea which parameter it came from. I want the check to happen while the input message is built from the declared metadata. At that point I know each text parameter's type, its byte length and its character set. I can compare the text against that limit and throw an InputTooLongError. Trailing blanks should not count, because the server drops them. For UTF-8 and UNICODE_FSS I count characters by their lead bytes as well as checking the byte length.

The statement itself only knows parameters by position. So FbStatement gets a way to be told the user-facing names, in statement order. Unnamed parameters fall back to "parameter N". Callers such as the data set's open, write and refresh code need to pass field display labels, with OLD_X mapped to field X. The SQL runner probably needs the same treatment. Tests should pin down three cases. An exactly-fitting value, and one padded with blanks, both pass. One character over throws, naming the label and the limit. Multi-byte text is measured in characters, not bytes.